Error bars do not work when kvar3d runs over several ranks. Each rank holds only its own part of the mesh, so the error fields written to kvar3d.vtk and kvar3d.det are wrong over ranks. They should come out the same as in a single process.

Today error_bars works on the local State as if it were the whole mesh. The iteration estimate, the comparison against the 2×2×2 fine solve and the comparison against the second direction set all index cells by the local part's cel order. Over ranks the fine and direction-set solves are also cut into parts of their own, so the parent and child cells cannot be matched up locally. The fix is to bring everything to rank 0, which writes the files. gather_whole already does this for whole states, and I use it for the answer and for the fine mesh. For single fields, such as the iteration estimate and the second solve's phi, gathering a whole State is more than is needed.

So I want a field gather. Every rank sends its interior cells in cel order through gather_to_first. Rank 0 places each rank's values into the whole mesh's cel order, using window_of offsets and running over k, then j, then i, so the order matches the send. Ranks other than 0 return an empty Field, and every rank must call it, or the collective hangs. ErrorBars fields then live on rank 0 only. A test should compare kvar3d.vtk and kvar3d.det over 2 and 3 ranks against one process, including a run with first-collision.